The firmware update can report a verified update when part of the program never reached the bridge. A buffer descriptor that arrives short is read with zeros in its missing bytes. A capacity smaller than the program is accepted as long as it is a whole number of 1 KiB pieces that fits the buffer. Either way, the update sends only part of the program and then compares against what an earlier download left in flash. A manufacturing loader that arrives cut can also be started. The update should refuse all of these before sending firmware.

It should also keep sleep and shutdown from interrupting the rewrite. When the configuration block has been erased, the message should name every kept copy, not only the newest.

Today `ReadDescriptor` passes a four-byte array to `ReadBuffer` and trusts whatever lands in it. If the platform moves only two bytes, the last two stay zero from the initialiser. The capacity then decodes to something smaller than the bridge meant. `CapacityFits` checks only that the capacity is a multiple of `kPieceSize` and no larger than the buffer, so a short capacity passes. `SendPieces` then gets `image.first(descriptor.capacity)`, and the tail of the program is never written. The read-back finds the previous firmware in those pieces. If that firmware matches the tail of the new image, the comparison succeeds. The loader has a similar gap: `WriteBuffer` in download-and-activate mode is called without asking how much moved. A ROM that does not check the loader starts a cut one with good status.

I see three fixes, one for each gap. First, `ReadDescriptor` asks for the moved count and refuses anything but the full four bytes. Second, `CapacityFits` takes `program_length` and also requires the capacity to be at least that long. `ReadBackFirmware` has to take `program_length` for this, and `RunAttempt` passes `family.program_length`. `WriteFirmware` and `SendThroughLoader` already have it. Third, the loader write goes through a small helper next to `ReadPieceWhole` that demands the whole loader moved, the same pattern the piece readers use. I prefer fixing each check at its source over adding one length check after the download: the loader and descriptor cases go wrong before any piece exists to count.

A capacity equal to the program length must still pass, so the comparison is `>=`. A capacity of zero, or one piece, is now refused in both paths before anything is sent. In the KTB704 path it is refused too, with nothing written. A short descriptor on a later attempt needs the same handling. After a first attempt that wrote everything but failed verification, a cut descriptor could decode to one piece short of the program. Its read-back would then find the first attempt's last piece, so the same checks must apply on every attempt and in the read-back, not only at the start.

For interruptions, `UpdateProgress` gains a virtual `interruption_guard()` returning nullptr by default, so existing front ends keep working. In `UpdateFirmware` I create a scoped holder on that guard and the device path right after the block to write back is chosen and before the attempt loop. It lives until the function returns. An update that fails earlier never takes it. The guard's interface is new, and I still need to check its header and wire it into the front end.

While in `ChooseBlockToWriteBack`, I replace `Newest` with `List` so `ErasedConfigurationBlockMessage` gets every kept copy. That changes the message function's signature and the backup interface, and their other callers and tests need a look.

Tests should pin down several behaviours. The `ShortDescriptor` fault case should show the descriptor refused and the next attempt succeeding, instead of 64 pieces sent and 65 read. Capacities of one piece, one piece short of the program, and the KTB704 equivalent should each be refused with nothing written. A second-attempt cut descriptor should fail the update rather than pass it. A read-back descriptor cut should fail too. In the simulator, a loader cut to 100 bytes should be refused by a checking ROM and started by one that is not checking, with only the moved count showing the loss.